A remote car in a networked race is counted by the lap tracker on whatever its machine reports. Any reported state up to a fixed distance away is treated as driven, and a rescue is placed exactly where the sender says. A sender that reports impossible moves, or rescues itself forward, can skip track and gain laps or checkpoints. It can also crawl along and block others. The remote car should only be credited for places it could really have reached in the time given. A rescue it could not have made should leave it where it was last seen. A car that barely moves should stand aside for others the way a stopped car does.

Today `RemoteRacer::Receive` checks orientation, angular velocity, steering and pedal for finiteness and hands the position and velocity to `m_driver`. It also drops a state older than `m_newest`. In `Update`, a jump from the previous position no longer than `REMOTE_CROSSING_JUMP_MAX` clears `m_jumped`, so the lap tracker counts the lines crossed between, on the assumption that the machine drove there. `Rescue` takes the sender's position, heading, segment and fraction as given. Nothing bounds how far a state or rescue may move the car in the time that passed. Both a 60 m teleport each frame and a forward rescue count as progress.

I'll give each remote car a `CarReferee`. It is set up in `PrepareRace` with the course's first computer line and the class top speed from `Car_TopSpeed`, and reset to the grid place. `Receive` gains a verdict out-parameter. It first validates position, velocity, raceTime and `now` as finite, which before were left to the driver. It then asks `m_referee.JudgeState` whether the state is taken. Only taken states go on to the driver and the pending state. Old or refused ones still return true but leave the car where it was seen. The referee now handles out-of-order states, so the separate `m_newest` comparison and the `had` bookkeeping go away. While a rescue runs, states return true with the verdict still old, as before when they were ignored.

For counting lines, I'll drop the jump-length rule in `Update`. The tracker should count on the path the referee accepted, which `TakePath` hands over into `m_trackedPath` each frame. The car's own physics between states crosses nothing. That is sturdier than guessing from frame-to-frame displacement. It also handles a long legitimate drive after a burst of delayed states, because the referee traces along the line through bends. The lap tracker's side of reading `m_trackedPath` still needs checking.

The rescue now takes `now` and reports `*taken`. The sender's segment and fraction are no longer trusted; the referee supplies them. I'll compute how much slack a legitimate rescue gets. Forward, it may reach no further than the next line still to cross from the seen place (`RescueRoomAhead`). Backward, it may go `AI_RESCUE_BACK` plus the clearance search. If a checkpoint was missed, it may also go back to the first unpassed checkpoint, counted along the line with wrap-around and ignored when that is more than half a lap. The loop skips checkpoint 0 and the last. If the place is refused, the referee gives a place on the line where the car was seen, and the fade-out and fade-in still run there. The heading is the sender's only when the place is taken.

Creeping goes into `NoteStanding`. Over windows of `REMOTE_CREEPING_AFTER` seconds, a car whose ground distance stays below `REMOTE_CREEPING_SHARE` of top speed times the window is marked standing. It then gets out of the way like a stopped car. It leaves that state as soon as it covers more than the share within a window. Leaving the race or rescuing resets the window.

Tests need a started referee (`StartReferee` at race time). They should pin these down: a plausible state is taken and moves the car; an impossible jump is refused and leaves the car in place; stale states are reported old; a rescue ahead of reach lands where the car was seen with `taken` false; a rescue behind it is honoured; and a slow crawler becomes standing. Existing tests calling the old `Receive` and `Rescue` signatures must be updated.